The supplier master data (Lieferant) has no table form yet. Suppliers need a form like the personnel one. It should have bank name and bank code lists over the bank table, so that picking one fills in the other. It also needs an assortment button that opens that supplier's article rows. Without this, supplier records and their bank details can't be maintained in the UI the way personnel records can.

The personnel form file has a local helper, bankList. It builds a ListField on the kAdresse page whose key and text are the same column. It sets lookupCopies so that choosing a row copies otherKey into the other field. P_Bankname and P_BankBlz both use it. The supplier form needs exactly the same pair of bank fields, but it may live on a different page. Copying the helper into a second form file would duplicate the logic. So I'll move it into the shared header next to ListField, as BankListField, and make the page a parameter instead of hard-wiring kAdresse. The personnel form then calls the shared version and passes kAdresse explicitly, so its behaviour stays the same.

With that in place, the supplier form (LieferantPagesDecl) goes into the TableFormDecls registry alongside PersonalPagesDecl. A test should pin down the assortment button. It builds the supplier form with TabBanken, TabZahlart and TabZahlbed open, since the bank, payment method and payment terms lists presumably need them. It locates supplier 4 and clicks "Sortiment". It then checks that the modal's caption is "Sortiment [Lieferant 4]" and that the modal shows 2 rows. Finally it checks that TabLiefArt is closed again afterwards, so the button doesn't leave the shared table open.